Pressing "Confirmer" on a parcel customer's trade-in form saves nothing. The operator only gets an error saying that saving the trade-in is not available yet and that nothing was recorded. The confirmed trade-in should now go through the real save chain, and the form should show that chain's work as it runs: the spinner, the QR code dialog, the 15-step progress, and the error dialogs and toasts. When the chain finishes, the operator should land on their role's menu. If the chain stops, the form should stay open and usable. Tests still need a way to replace what "Confirmer" runs.

Today `ReprisePage` runs whatever `SaveInfos` hook is installed. By default that hook is `saveNothing`, which shows the "pas encore disponible" error and returns. The form already owns a progress overlay through `setProgressStep`. It has a private `openMenu` for leaving, and it calls the free `showToast(this, …)` helper for copied values. The missing piece is a default that builds a `SaveChain` from the form's customer, grades and user and runs it.

I want the chain to run without knowing about widgets. So it talks to a small `SaveChainUi` interface, and `ReprisePage` implements that interface: loading spinner, QR dialog, capture width, progress, error dialog, toast, customer refresh and menu. Keeping the chain behind this interface lets it be tested on its own. A static `runSaveChain(page, options)` becomes the default hook. It returns at once if the page is already gone. Otherwise it reads the grades from `screenToReplace` and `borderToReplace` (absent means false) and the username (absent means empty), and passes the page both as the UI and as the owning object. The chain keeps its own copy of the customer, so it can finish after the form closes. How the chain checks that the page is still alive before touching it needs a look on its side.

Adding the interface causes some collisions. The form's private `openMenu` becomes the interface's public `openMenu`, and the old behaviour moves to a private `leaveToMenu`. The member `showToast` now hides the free function, so the copy-row lambda must call `gui::showToast` explicitly. Any unqualified call to the free `showDialogError` in the source probably needs the same treatment. For the QR dialog, I add a boundary widget as wide as the dialog's content and `kQrCodePoints` high, with the code painted centred on no background. I hold the boundary through a `QPointer`, so that `qrCaptureWidth` returns nothing once a press outside has closed the dialog, and also when no code was given. The spinner and dialog are kept as `OverlayHandle`s, so each close only shuts what the form opened and only if it is still open.

Tests should check several things. `runSaveChain` with a null page does nothing. `qrCaptureWidth` gives the boundary width while a code is shown, and nothing when the code is empty or the dialog has been dismissed. `closeLoading` and `closeQrDialog` leave other overlays alone. `showCustomer` replaces the form's customer. Calling `setSaveInfos({})` brings back the real chain. A `qrDialog()` accessor lets tests inspect the open dialog.